On a dry run, the per-file lines already say "would be converted", but the tree summary still reports "Converted: N files". That tells the user files were changed when nothing was written. The summary should say "Would be converted" on dry runs, both in human output and script output.

In Report::finish, the human summary always prints converted_.files and converted_.bytes through tree_summary_converted_format. The script record always uses tree_summary_record_format. Neither looks at options_.dry_run. So a run that was only told to preview still prints "Converted: 1 files, 126 bytes (KOI 1)". That contradicts the "would be converted" wording on the per-file lines above it. I'll choose the format string at the call site, based on options_.dry_run, and keep the same arguments in the same order. This avoids branching around two separate print_out calls. The catch is that each new dry-run format has to take exactly the same placeholders as the format it replaces.

The script record format needs a dry-run counterpart too. Consumers of that record probably need to tell a preview from a real conversion. Its exact field layout still needs a look against whatever parses it. The "Nothing to convert", unknown and not-sure lines describe state rather than action, so they stay unchanged. The tree test covering the input-inside-output case should check "Would be converted: 1 files, 126 bytes (KOI 1)" when told_only is set, and "Converted" otherwise.